Reading a map file sorts its events by id, keeping events with equal ids in file order, so that a file stored in falling id order loads in one pass instead of taking minutes. The only guard today is a large file read end to end, which catches a slow sort only by how long it takes. I want the sort's amount of work and its stability checked directly and deterministically, so that a slide back toward quadratic behaviour fails a test outright.

Right now `ParseMapFile` reads every event into `map.events` and then calls `std::stable_sort` inline, with a lambda comparing `MapEvent::id`. Nothing outside the parser can reach that call. `MapEvent` also cannot report how often it is moved, so the test can only build a 100000-event body in falling id order and read it, and a regression shows up only as time. I plan to move the sort into a function template in the map file header that takes a vector of any record with an `id` member. The parser then calls it on `map.events` with the same behaviour, and a test can pass it a record type that counts its moves. The header then needs `<algorithm>` and `<vector>`, and the explanatory comment moves from the parser to the header.

The test record increments a shared counter in both its move constructor and its move assignment, because a merge-based `stable_sort` moves through its buffer in both ways. I build 4096 records in falling id order, two records per id, each with a serial number for its file position. I reserve space first and zero the counter after filling, so that only the sort's moves count. The bound allows two moves per element per halving of the list, with twelve halvings for 4096 records. That is probably right when `stable_sort` gets its buffer, but I should confirm it holds and is not too tight. The test then checks that position i holds id i/2, and that the two equal ids keep file order: the earlier file position, which has the smaller serial, comes first. The existing large-file read stays after it as an end-to-end check.